Several statement handlers each carry their own private copy of the same small parsing helpers. These helpers drop a statement's remaining parameters with echo turned off, read a bracketed float or integer array, and skip an unused parameter value. The mesh handler and the patch handler already differ slightly. For example, the patch copy of the value skipper has a different null-token structure, and the array reader goes by a different name. Fixes now have to be repeated file by file. I want one shared implementation of this parameter parsing that every handler uses, with no change in what the handlers accept, report or write.

Right now this mesh file defines its own helpers in an anonymous namespace. skipRest saves ctx.echo, clears it, calls passParameters, and restores it. readArray and readIntArray expect an opening bracket, put the token back if it is not one, and collect scanned values until the closing bracket. Floats that fail to scan stay 0, and ints that fail to scan become -1. skipValue consumes a bracketed array or one token, and it puts the token back when the token is not a parameter token or when it is a string. The patch file has near-identical copies under the names skipRest, readFloats and skipValue. Another statements file has the same echo-off pattern, already named skipParameters.

The problem is duplication and drift, not a bug in this file. The copies have diverged in form. The patch skipValue tests t after the bracket check rather than returning early, and one reader is called readFloats while the other is readArray. With three or more copies, a fix to how array reading handles end of input could easily land in one place and miss the others.

I'll move the helpers into the shared text utility module, which already holds writeKeyword and reportTooFewParameters. That module is the natural home, and callers already reach it for keyword writing. The names get chosen to read well from outside a single file. skipParameters matches the name one file already uses. readFloatArray pairs with readIntArray. skipParameterValue says that it is about named-parameter values. The header takes the existing doc comments, plus cstdint, string and vector includes for the signatures. A generic lexer-level array reader is another option, but it would pull BatchContext concerns like echo into the lexer. Keeping the helpers on BatchContext matches how they are used now.

In this file, the shared definitions must copy the mesh versions exactly. A missing bracket returns false and ungets only a real token. End of input before the closing bracket returns false. An unscannable int maps to -1. skipParameterValue returns early on a null token. Both broken paths in polygonStatement and pointsPolygonsStatement then call skipParameters. readNamedArrays keeps its logic and only changes which names it calls. The unnamed subdivision-tag array is still skipped by ungetting the bracket first. The patch file's skipValue has the same observable behavior, because both versions guard the unget on a non-null token. So the switch should be neutral there too, though I'd still check it.

Other work comes with this. Every file that uses the helpers includes the text utility header and drops its local copies. Otherwise the anonymous-namespace definitions would become ambiguous with the shared ones, or just sit there dead. I'm also moving a few other shared pieces at the same time, such as openInputFile and the string helpers withoutQuotes and endsWithIgnoringCase from the attributes-related file. Their new homes and call sites still need checking so that nothing is defined twice. I'll grep for readArray, readFloats, skipValue and skipRest to be sure no caller is left behind.

Tests should pin the behavior at the seams. A PointsPolygons with a missing or unterminated bracket must log "PointsPolygons for ... are broken!" and drop the rest of the statement, and echo must be restored afterwards. A non-numeric entry in an int array becomes -1. An unknown named parameter given as either an array or a single token is skipped, and parsing resumes at the next name. A trailing string after a named parameter is put back and not consumed. Existing mesh and patch round-trip outputs should stay byte-identical.